The captured-pieces window ("KAYIP TAŞLAR") and the check notice ("ŞAH!!!") are parentless windows today, so a click on the board can bury them behind the main window. After that, new captures or checks never bring them back into view. They should stay above the board and come to the front on every new capture or check.

Today LostPiecesWindow is built with no parent, and its syncFromRecords only calls setVisible when the window's visibility differs from form3.visible. Once the window is open, later captures change nothing on screen. If the main window covers it, it stays covered even though form3.visible is still true. CheckNoticeWindow is a Tool window but also has no parent, and it has the same visibility-only sync.

I make both windows Qt::Tool children of the main window, so GameWindows::makeCompanions passes form1_ to them. That parenting keeps them above the board. A visibility flag alone can't tell me that "another capture happened while it was already open", so I add a counter, timesShown, to the Form2/Form3 records. Game code bumps it at each check or capture. Each window remembers the value it last acted on. A shared helper in widget_style shows the window, hides it, or raises it when the count moved. Tests should pin the counts: six after six captures, three after three checks.